Movies play without sound. The mixer knows only the fixed sound slots and their channels. A movie's audio track needs a continuous stream of stereo samples that the program thread decodes and hands over while the movie runs, and nothing can accept that today. We want movie audio to be heard at full volume alongside the other sounds. The movie code also needs to know how much of the stream has actually played, so that it can keep pictures in sync with sound and avoid running the queue dry.

Right now MixVoices walks the Voices() vector, which is sized kSoundSlotCount times kChannelsPerSlot. It accumulates each playing voice into a sums buffer, then adds that buffer onto the output with clamping to the int16 range. Each voice plays loaded sample data. None of them accepts frames handed over piecemeal. Movie sound is exactly that: the program thread decodes chunks and pushes them in, and the audio thread pulls them out. I could squeeze it into a slot, but slots carry settings and per-channel state that make no sense for a movie track. So I'm adding one separate streaming voice: a queue of interleaved stereo int16 already at the device rate, so no resampling and no volume scaling. It shares voiceLock so the mixer and the pusher never race.

In the mixer, after the regular voices, I take the lock again. If the stream is open, I add the lesser of `frames` and the frames still available into sums, advance head, and count the played frames. A shortfall is simply silence for the rest of the buffer. That count feeds StreamPlayedFrames, which the movie code probably uses as its clock. StreamQueuedFrames lets the producer top up the queue. To keep the vector from growing forever without shifting it on every callback, I erase the consumed prefix only once head passes 65536 samples and covers more than half the queue. That keeps the erase cost amortised. OpenStream and CloseStream both reset the whole struct, so the played counter restarts with each movie. PushStream drops data while the stream is closed.

The header needs the declarations, and the movie command code that uses them gets wired in elsewhere. A test should check four things. Pushed frames appear summed and clamped in the output. An underrun gives silence and counts only the frames that really played. Counters stay correct across a compaction. Pushing after close is ignored.